Closing the debug screen always drops the player back on the field, even when the screen was opened in the middle of a battle. Now that battles exist, leaving the debug screen should return to the battle whenever the current troop has monsters, and to the field otherwise.

Right now TRuxDebugScene::Leave saves the right window's row, resets itself and hard-codes RuxgSystem->Scene to kSceneField, with a FIXME saying to go back to the battle (scene 2) once battles exist. It then refreshes the map's events so changed switches and variables apply at once. Battles are now wired in: encounters set up the battle scene and switch to kSceneBattle. The debug screen has no memory of which scene opened it, so I need some other signal. The live monster troop is a reasonable one, because a troop with members only exists while a battle is running.

I'll include the monster header and test that RuxgMonster is non-null and that Count() is greater than 0. If so I pick kSceneBattle, otherwise kSceneField. The null check covers programs that never created the troop. One thing still needs a look: the troop must probably be emptied when a battle ends, or a stale troop would send a field visit back into a battle. I'm leaving the map event refresh as it is. A test should pin down both paths: a troop with members returns to the battle, and an empty or missing troop returns to the field.